The import error type is the one French-named exception left among English-named ones such as DatabaseError. That makes headers, catch sites and comments read inconsistently. It should be renamed to follow the English convention, with no change to the French messages users see or to how errors are caught.

The import layer throws ErreurImport from several places: the readers behind LecteurSource (orcus, dBase, HTML, the xlsx package reader) and DepotReglages when it cannot write its file. It is caught in ImportCommand, AssistantImport and the reader tests, where e.text() is checked. Other error types in the project use English names, such as DatabaseError, so this one stands out. I am renaming the class and its header to ImportError, and the type keeps its text() accessor. The French texts stay exactly as they are, because users see them and the tests compare them.

Every include, throw, catch and doc comment that names the type has to follow, including the notes in LecteurSource, DepotReglages and the internal reader header. Some continuation lines have to be re-indented because the name is shorter. In this test file, only the include and the two catch clauses change. The tests still check that the message contains the expected reason and the file name, and that a missing .xlsx gives the exact "introuvable" text.